The program's own windows are in Chinese, but Qt's built-in texts are not. The standard message-box buttons and Qt's own file and folder dialogs still come up in the desktop's language, usually English. That gives a mixed-language interface. Qt's texts should read in Chinese whatever the desktop locale is, so they match the main window. When Qt's Chinese translation is not installed, the program should still start normally with English fallbacks.

Separately, the version reported at start-up should come from the project's single version source and no longer be hard-coded.

Right now SetIdentity sets the application version to the literal "1.1.0", and InitInstance installs no translator, so Qt's standard buttons and non-native dialogs use the system locale. Under a C locale, which is what the tests run in, an OK button reads "OK", not "确定". I'll add a static UseChineseQtTexts that InitInstance calls right after SetIdentity. It makes QLocale(Chinese, China) the default and loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). Setting only the locale wouldn't be enough, because the button texts come from the translation catalogue. Shipping our own .qm file would duplicate what the distribution already provides (qt6-translations-l10n). If the load fails, the function returns false and InitInstance carries on, so Qt's texts simply stay English.

The tests create several CSekatoApp instances in one process, so the translator must be installed only once. A static pointer remembers it, and the translator is parented to qApp so the application owns it. I hold it in a unique_ptr until installation succeeds, so a failed load cleans itself up. The version now comes from engine::ProgramVersion::kFull, as it does in the CLI, while the frame title and the about dialog take theirs from engine::ProgramVersion::kTitle. A test should pin down several things after InitInstance under a C locale: the OK and Cancel buttons of a QMessageBox read 确定 and 取消, the non-native QFileDialog's lookInLabel reads 查找范围：, and QLocale().language() is Chinese.